When the user picks a sound rate the capture device won't accept, the recording silently has no sound. The report then blames a missing capture device, which is misleading. It should instead say the device refused the sound format, so users know to try the other rate.

soundSourceName first returns "none (none was asked for)" when the recorded source is QV_SOURCE_NONE. When there is no device, it picks between two texts using getSoundStatus. It says "no capture of the output here" for QV_SOURCE_NO_LOOPBACK and "no capture device" otherwise. A choosable rate (setSoundRate, 44100 or 48000) is now passed to DirectSoundCapture. So the device can now be present but refuse the format. getSoundStatus now reports that as QV_SOURCE_FORMAT_REFUSED, checked before the loopback case. Without a change here, that state falls into the "no capture device" text and misleads the user.

I read the status once into a local and check the refused case first. The loopback and no-device texts stay as they are. Checking dsc->formatRefused() directly would duplicate the rule that getSoundStatus already applies. A test should pin these things down. A refused format gives the new text. No loopback still gives its old text. A recording with QV_SOURCE_NONE still reports that none was asked for.